Catalogue column and dictionary names such as "PRODUCER", "VINTAGE" and the "COMMENT" prefix for vintage chart comment codes are written out as string literals in many screens and in the catalogue tool. A spelling slip or a format change can let the app and the tool drift apart without anyone noticing. Every place that reads or writes these names should take them from one place in the catalogue format definitions.

In the vintage chart results page, fillChart walks the years from kNewestYear down to kOldestYear. For each year it reads the score from the column named by the year's digits, and the comment code from "COMMENT" plus those digits. It skips the year if either column is missing or holds catalog_format::kNotAvailable. The "COMMENT" literal is the only bare column name here. It should come from the shared format header as a chart-code prefix, next to the dictionary names the other screens and the tool will use. I'll include CatalogFormat.h directly rather than rely on a transitive include. I'll alias catalog_format as fmt, as most of the other files do, which also shortens the long condition.

The behaviour must not change. A test should confirm the prefix constant still builds the same column names, for example that the 1990 code column still resolves. Years whose code or score is missing or not available should still be dropped.